Class 1 fax reception has three problems with modem speeds and frames. Our DIS at 12000 sets only bit 13 (V.33, which a Class 1 modem does not speak) instead of offering V.17. When a sender's DCS names V.17 at 7200 or 9600, we tell the modem to train for V.29 and the training fails. And a frame longer than the 128-byte buffer, such as a long NSF, can have its tail taken for a short frame like a CFR. The receiver should offer V.17 correctly, receive V.17 at every rate the DCS names, and reject frames whose head was lost.

Today kDisSpeedBits gives 0x1C for speed index 5 (12000). That sets bit 13 together with the V.27 ter and V.29 bits but not bit 14. In the T.30 coding, bit 13 without bit 14 stood for V.33 in earlier editions. A Class 1 modem cannot do V.33, so a V.17 sender either ignores the offer or reads it wrongly. On the receiving side, DecodeDCS turns bits 11 to 14 into a speed index only. The receiver then sends AT+FRM with LongTrainCode(speed), and at 7200 and 9600 that table holds the V.29 codes "72" and "96". T.30 says that with bit 14 set the modulation is V.17 at every rate, so 0x2C is V.17 at 7200 and 0x24 is V.17 at 9600. Those need the V.17 carrier codes 73/74 and 97/98, otherwise the modem listens for the wrong carrier.

For the DIS, I make index 5 match index 6 (0x2C), offering V.27 ter, V.29 and V.17 together. A DIS has no way to say "V.17 only up to 12000". So a V.17 sender may pick 14400 from a modem that tops out at 12000. The receiver state machine has to answer that DCS so the sender steps down, probably with FTT after the training-check time. That logic lives in the receiver, not here.

For decoding, I add a V17 flag to TDcsParams. It is set when bit 14 is on and bit 13 is off, or when the speed is 12000 or above, since those speeds are only V.17. I keep the existing one-argument LongTrainCode and ShortTrainCode and add overloads that take the flag. They fall back to the plain tables when it is false. Replacing the plain tables would be wrong, because a DCS without bit 14 at 7200 or 9600 really is V.29. Separate V.17 tables keep 12000 and 14400 unchanged, and the existing callers keep working. The receiver's AT+FRM for the training has to use the new overload. Any later-page AT+FRM that uses ShortTrainCode probably needs the same treatment, and I still need to check those call sites.

The collector problem is in Store. When the buffer is full it drops the oldest byte, and at DLE ETX Add looks for the first 0xFF it can find. If a long NSF pushed its own address, control and FCF out of the buffer, a later 0xFF inside the NSF data can begin a fake frame that passes as valid. I considered rejecting any frame that ever filled the buffer, but that would also throw away a good frame that follows a long run of line noise. The sharper test is whether the byte being dropped is the address byte. Noise before a frame may go; losing the head of a frame may not. So Store sets overflow_ when the dropped byte equals kHdlcAddress. Add folds that into valid_ at ETX and then clears it, and Clear clears it too, so the next frame starts fresh either way.

One edge case changes behaviour: an endless run of 0xFF bytes used to end with a valid frame built from its tail, and now it is invalid. That is acceptable, because those bytes cannot be told apart from a lost head. The header comment on THdlcCollector should describe the new rule.

Tests should pin down several things. The DIS byte 2 for speed 5 should become 0x6E. For received DCS bits, 0x00, 0x08, 0x0C and 0x04 should give V.29/V.27 codes, and 0x2C, 0x24, 0x28 and 0x20 should give the V.17 speed and codes 73/74, 97/98, 121/122 and 145/146. For the collector, three inputs should each be followed by a clean CFR that decodes correctly: a long NSF with a CFR-like tail (invalid), 300 bytes of noise before a CFR (valid, FCF 0x84), and 1000 address bytes (invalid).